The connection helpers and the port-selection dialog always reach the reader through the single global link. That makes it impossible to exercise opening, closing and the HID/virtual-COM switches against a fake reader in tests. They should use whichever reader link the caller supplies, and keep today's behaviour when the caller supplies none.

Today `OpenConfiguredReader` and `CloseReader` call `qnLink()` directly. `CPortSelectDlg` and the function-test dialog go further down and call the raw `Qn*` functions such as `QnOpenPort`, `QnSetUsbInterface`, `QnReadParameterBlock6` and `QnWriteRaw`. Nothing in that path can be pointed at anything other than the real reader. `ConnectionContext` already travels with every connection call, so I give it a `ReaderLink&` member that defaults to `qnLink()`. Existing aggregate initialisations then keep compiling and keep the same behaviour. `CloseReader` does not take the context, so it gets its own defaulted `link` parameter rather than a changed signature. The port dialog gets the same kind of default after `parent`, which means existing callers do not change. A global setter for the link would be simpler, but it would leak across tests.

Every caller that holds a context has to pass `context_.link` to `CloseReader`. Otherwise a test would open the reader on the fake and close it on the real one. The bare USB interface numbers 1 and 2 become the named constants `kUsbKeyboard` and `kUsbVirtualCom`, which probably need a check against the link's definitions. Tests should pin down that a handle of 0 makes no close call, and that `CloseReader` sets the handle to 0. They should also check that the HID and virtual-COM switches run open, set interface, reset and close, in that order, on the injected link.